Reading large text files line by line is slower than it needs to be. Most lines are plain ASCII, yet each one pays for a full UTF-8 validation and a byte-order-mark check. Loading should be faster for typical files, with the decoded lines exactly as they are now.

Today `push` counts the line, strips a leading UTF-8 byte-order mark via `bytes.startsWith("\xEF\xBB\xBF")`, and later calls `bytes.isValidUtf8()` on every line to decide whether to keep it as is or fall back to another decoding. For the common case of pure ASCII lines, that validation is wasted work, and the BOM comparison runs on every line even though a BOM can only begin with 0xEF.

The ordering code already has a word-at-a-time ASCII scan, and it is moving into `TextCodec` so both places can share it. Here I test `TextCodec::isAscii` first. It short-circuits before `isValidUtf8`, which is correct because ASCII is always valid UTF-8. For the BOM, I guard with a cheap check on the first byte. The `isEmpty()` test comes first so `front()` is never called on an empty view. Behaviour must not change. A test should cover an empty line, a line starting with a BOM, a pure ASCII line, a valid non-ASCII UTF-8 line, and an invalid line that still reaches the fallback path.